The exact reading's slot sweep can disagree with the exact angles. When the Imum Coeli enters a new sign just before a slot's last minute, the sweep can miss the change or put it at the wrong minute. The checks are also too loose: nothing confirms that a slot lists every change, that a clock change's before and after sides name the same instant, or that degrees written in any region's format (comma decimals, a true minus sign, Arabic or Persian digits) read back as written. The nadir-sign sentences are checked in several front-end tests instead of once where they are made.

The slot sweep takes the instants that actually showed in the two-hour slot. It checks the IC's sign at every tenth instant and at both ends of each stretch without a jump, then halves down to the minute of each change. The signs it compares come from the sky turned forward from the first minute, not from exact angles at each instant. Turning is cheap, but it lags the exact RAMC. So a change that happens less than that lag before the last minute is still the old sign by the turned sky and the new sign by the exact one. I want the first and last samples to use exact angles, and each change found to be settled with exact angles, the same way a reading's nearest changes are.

The present test would not notice this. It checks only that each listed sign holds at its own minute and that the minute before had another sign. A change the sweep never saw passes. I'll replace that check with a full comparison. I'll resolve every minute of the slot on the wall clock, drop minutes that fell in a gap, and keep both readings of a minute that showed twice. I'll sort those instants and reduce them to the points where the exact IC sign changes. Then I'll require the slot's listed signs, each with its instant, to equal that list exactly. The London and Berlin rows stay, so clocks going forward and back are still covered.

The hard part is a row that really lands in the lag. I'll build it rather than search for it. At latitude 51.5 in Etc/UTC, slot 5 on 1 July 2000, I'll measure the lag between the exact and turned RAMC at the last minute. Then I'll find the RAMC where the IC, rounded to the arc-minute, enters the next sign, and choose the longitude that puts the place half the lag past that point. If the lag is not positive there, the row cannot do its job, so qFatal says to pick another slot rather than letting the row pass for nothing.

The civil side of a clock change needs its own check. Converting the changes between two instants gives a before and an after. Converting a gap gives a from and a to. Each side is written with its own offset, but every one of them must name the same UT instant. Berlin on 28 March 2021 at 01:00 UT, and the wall time 02:30 that fell into the gap, test both directly.

Degrees typed in one region must read back correctly. For the C, German, Swedish (true minus), Egyptian Arabic and Iranian Persian locales, I'll format values from -179.123456 to 179.999999 to six places and parse them with the 180 bound. They must come back within 5e-7, and a failure should print the written string.

The nadir sentences move to a single test. The alike (London), different (Oslo) and polar (Tromsø) sentences become rows here. The command-line test then checks its text against what Compute says as well as the JSON, and the window test compares its label with what Compute says rather than repeating the text. I'll add a Húsavík row at 66°, where a rising sign lasts only six minutes, so that two nearest changes, three and eleven minutes later, are both said. The window test's switch to the Fusion style goes along with this.